When the update or firmware service goes silent, or closes the connection before its whole answer has arrived, the user sees only the runtime's raw report. That is either "SOAP error #-1" or a bare success status line, which no user can understand. The error message should say plainly that the servers did not answer in time, or that the connection closed early, and suggest trying again later.

Today soapErrorText gets only the context, soap->error and the fault string. A cut answer reaches it as SOAP_EOF, or, once the header has come, as the answer's HTTP status such as 200, even when the body is empty. No fault text says what happened. The code alone cannot tell a receive time-out from a closed peer, because the runtime's receiver returns nothing in both cases. So I have to catch the first empty receive as it happens. I wrap soap->frecv in a plugin, so its record lives and is copied and freed with the context. On that first empty receive I peek at the socket with MSG_PEEK | MSG_DONTWAIT. EAGAIN or pending data means it is still open, so the call timed out; anything else means closed. lmxSoapPrepareCall resets or registers the watch before the context hook runs, since the hook may replace the sockets.

lmxSoapAnswerCut maps a SOAP_EOF code to what the watch saw. A 2xx code counts as cut, as Closed unless the watch saw a time-out. Any other code is None. If the plugin fails to allocate, the messages fall back to the codes alone. This header needs SoapErrorText.h for AnswerCut. Both proxies' soapErrorMessage must pass the cut along. Tests should cover closing with nothing sent, closing mid status line, closing after the header, an empty body, closing mid body, and a body of no stated length.